The same helper for working out how many milliseconds remain before a deadline is copied into four source files of the RSP transport, channel, server and remote code. Any fix or change has to be made four times, and the copies can drift apart. I want one shared definition that every caller uses.

Today each of four files has its own anonymous-namespace RemainingMs, all with the same body. It returns -1 when timeoutMs is negative, which means wait for ever. Otherwise it casts the time left until the steady_clock deadline to milliseconds and clamps negative values to 0. In this file RspChannelNextEvent passes it to RspRead. Elsewhere it feeds poll, PollOne, RspChannelNextEvent and AwaitReply. I will move one copy next to RspWaitReadable in the transport code. It gets a public declaration in the header, which now needs <chrono>, with [[nodiscard]] and a comment on the -1 and 0 cases. I am naming it RspRemainingMs so it fits the header's other names and won't clash with anything.

Every call site needs to change in the same pass, because once the local copies are gone any missed caller stops compiling. The local Clock aliases stay, since the deadline code still uses them. The declaration spells out std::chrono::steady_clock so the header does not depend on that alias. A test should pin down three cases: -1 for a negative timeout, 0 once the deadline has passed, and a value no larger than timeoutMs for a fresh deadline.